The window tests reach straight into Form1's public fields, such as Picture1, Picture2, the Command buttons and canvas, to click buttons and grab what the views show. That ties every test to the window's member layout, so the window's internals cannot be made private or reorganised without rewriting the tests. I want the tests to find the window's controls as a user would identify them, by a stable name. The layout, caption, tab-order and button-behaviour checks should stay exactly as strict as they are now.

Today this test file treats Form1 as a bag of public pointers. `expectViewsShowSurfaces` grabs `form.Picture1` and `form.Picture2`. The layout test asserts on `form.canvas` and lists each control's expected geometry and caption through those fields. Every behaviour test clicks `form.Command1`, `form.Command3` and so on. The same pattern runs through the other window tests, such as the cycling and history ones, which also reach for `cycleAction`, `previousAction`, `nextAction` and `colourCycling()`. While these stay public members that the tests depend on, Form1 cannot hide them or restructure how it builds its controls.

The cause is simply that there is no other way for a test to get at a control. Qt already gives one, though. Every QObject can carry an object name, and a parent can look its children up by name. The window's `makeButton` helper is gaining a name argument alongside the caption, so each button gets a name when it is built. The views, the canvas and the actions need names too. My plan is a small shared test support header, `support/window_parts.h`. It offers `button(form, name)`, `view(form, name)`, `action(form, name)` and a generic `partOf<T>(form, name)`, plus `cyclingOf(form)` for the cycling tests. Every window test then uses the same lookup.

I prefer name lookup over two alternatives. One is making the test a friend of Form1. The other is keeping public accessors for each widget. Both would keep the tests coupled to members. The names I use, "Command1", "Picture1" and "canvas", match the current field names, so the tests read almost the same and the mapping stays obvious. `picture1Surface()`, `picture2Surface()` and `session()` are not widgets, so I leave them as they are.

The edge cases come from the lookup itself. If a name is missing or misspelt, the helper probably returns nullptr rather than a wrong widget. The existing `ASSERT_NE(control.widget, nullptr)` in the layout loop and the `ASSERT_NE` on the canvas then turn that into a clear failure. `click(button(...))` has no such guard, so a bad name there would crash. I want the helper to fail loudly on a miss, not hand back null quietly. Names must also be unique under the window. A recursive search would otherwise pick whichever match comes first. This matters because the controls sit on the scrolled canvas, not directly on the form. The focus-chain walk in the layout test compares pointers against `view(form, "Picture1")` on every step. That only works if repeated lookups return the same object, and they will for a name search over a fixed widget tree.

Other things have to change as well. Form1 has to set object names wherever it builds the canvas, the two surface views, the five buttons and the menu actions. `makeButton` callers have to pass their names. The cycling and history tests need the same substitutions, and their includes need updating. Once no test touches the fields, Form1 can probably make them private, but that is a step to check separately.

The tests themselves should pin down that nothing else moved. Every control's parent is still the canvas, and its geometry and caption are unchanged. Tab order still runs the same way from Picture1. Each button still draws exactly what it drew before, with the random-draw counts unchanged, for example 31 after change palette and 40 after new img / new palette. Exit still hides the window. If the lookup returns the right objects, all of these pass unchanged. That is the evidence the names are wired correctly.